Programs built on the library have no way to tell the player something in a box over the window, even though fatal errors are already shown that way. Game code needs a plain call that shows a titled message. It must behave the same on every backend and be checkable in headless tests.

Today the fatal-error path shows its box through ErrorBox::show, but that path is only reachable for errors. Lib offers exit and getTimer to programs and has nothing for a message. I don't want game code to call ErrorBox directly, because that would skip the Backend abstraction. The headless backend used in tests could then neither record the message nor avoid opening a real dialog. So I'll add a pure virtual showMessageBox on Backend. Lib's static wrapper forwards to running().backend(). SdlBackend just delegates to ErrorBox::show, which needs its header included, so the real dialog looks like the fatal one.

While the box is open the frames stand still but the clock keeps running. To model that, HeadlessBackend records each title and message and advances its clock by a configurable messageBoxMs_, which defaults to zero. Any other Backend subclass now has to implement the method, so I need to check for those. Tests should pin down that Lib::showMessageBox reaches the backend with the title and message intact and in order. They should also check that the headless clock moves by the set box time for each box shown.